The settings reader currently hands the editor program and option to editor plug-in callbacks while it is still reading the file, and it silently overwrites the editor kind. Reading settings should only record what the file says. Passing the editor program and option to a plug-in is left to whoever loads the plug-in, after the read.

Today ReadSettingsFile takes a SettingsReaderHooks with EditorExecProgram and EditorExecOption. When EditorExecProgram is set, the reader passes ExecProgram to it, which may edit the text in place, and then forces EditorKind to 99. That mixes reading with plug-in wiring. Because the callback can rewrite the string, Settings does not reliably hold what the file says. I will drop the hooks struct, the hooks_ member and the parameter, so the editor section just stores ExecProgram and ExecOption. The header comment will say that the plug-in gets them after the read. I will not keep optional hooks with a default, because that would leave the EditorKind side effect in place.

Every caller of ReadSettingsFile needs its hooks argument removed, and the code that loads the plug-in probably needs to call it itself after the read. That still needs a look. In the EditorVideoMouseAndSaveSections test, the handedOver capture and the EditorKind 99 check go. The test should instead check that s.Editor.ExecProgram is "gedit" exactly as read, next to the ExecOption "%1" check it already has.